The computer player's move choice is slower than it needs to be. When it looks for a domino the other side cannot answer, it searches the opponent's whole hand again for every open half it tests. This happens both during play and when the expert player picks its set domino. The candidate list it builds before each scan also copies more per slot than it needs. Please make move and set-domino selection cheaper, since they run for every turn and for every simulated game. Every decision must stay exactly what it is today.

Today `holdsHalf` walks slots 1 through `usedSlots(hand)` of the opponent's hand each time it is asked about a value. The blocking scan in `blocks` calls it through `unanswered` for each open half of each candidate until one is answered. The expert branch of `chooseSetDomino` calls it up to twice per present slot. The opponent's hand never changes during one decision, so all of these searches answer questions about the same fixed set of values.

My plan is to summarise that set once, as a bitmask with one bit per half value, and answer each query with a shift. The summary is built once per decision: just before the blocking scan in `chooseMove`, and once before the loop in `chooseSetDomino`. `blocks` then takes that summary instead of the raw `HandView`. Its `answered` flag logic stays as it is, so the rule that a slot's later blocking rules fail once an answer is found still holds. I considered sorting the opponent's halves or caching per value, but a bitmask is the natural fit because pip values are small integers.

The mask is where I have to be careful. I index bits with `value & 15`, which only maps values one-to-one if every pip value lies in 0..15. I need to check the largest half the set can hold. I also need to check what `NoHalf` is. The loop over `usedSlots` may pass through empty slots, and `holdsHalf` compared those against the query too. If `NoHalf` is negative, masking it may land on a real value's bit and report a half the hand does not hold. That would change blocking decisions, so I must confirm `NoHalf` cannot collide with a queried value. Probably no queried open end is ever `NoHalf`, but I want to check that.

The second cost is `Candidates`. It keeps a `std::array<Slot, SetSize>` of three ints per entry and value-initialises the whole array on every construction, even though usually only a few entries count. I'll store just the slot index as a `std::uint8_t` and keep the `HandView`, rereading the two halves from the hand when `scan` calls the rules. That makes clearing the array cheaper and keeps the branch-free fill loop intact. It relies on slot indices fitting in a byte, which should hold since slots are bounded by `SetSize`. It also relies on the hand view staying valid for the life of `Candidates`. It does here, because the object is local to `chooseMove`.

Rereading the halves in `scan` costs a little per candidate, but only for the few slots that touch an open end. `<cstdint>` has to be included for `std::uint8_t`. I also need to check that nothing else calls `holdsHalf`, or calls `blocks` with a `HandView`, because those no longer exist in that form.

A test should pin down that choices are unchanged. For both `chooseMove` and `chooseSetDomino` in expert mode, compare against recorded expectations on many hands. These should include hands with empty slots, hands containing half 0 and the highest pip value, and cases where only one half of a domino is answerable. It should also confirm that the `SetStep::Unanswerable` choice still picks the first qualifying slot.